When an Able Bluetooth printer stops reading partway through a job, the job can hang indefinitely. It should instead fail within the HTTP idle limit (QUORLANE_HTTP_IDLE_SECONDS, 60 s by default), as the network senders already do. That failure should give a clear message, close the session and print no further pages.

Right now afterWritten asks the EADSessionController to notify it when the session has drained. It runs `next` only if every byte was written. Otherwise it fails the job and moves to the next page. If the printer simply stops taking bytes, the drain notification never arrives, because nothing limits how long we wait. The network senders already end a printer that stops reading after the idle limit. The Bluetooth path should behave the same way and honour the same setting through defaultIdleLimit(), rather than use a fixed timeout of its own.

My plan is to keep an IdleWatch member that polls the controller's lastWritten() and stop it when the drain callback fires. If the watch expires, a stall handler clears the pending drain callback, so the stall is not reported as a lost connection as well. The handler then closes the session, sets a new "stopped taking the job" error and advances, which ends the job once. The stall callback should go through inThisJob so that a cancelled job ignores it. A test should use a short idle setting and a page larger than the link buffers. It should check for exactly one end with that error, a single page request, a closed session, and only a partial amount of data received.